Converting rows of dot data through the direct pair path is slower than it should be. Each row's source line lies far away in the ring buffer, often out of cache at high resolutions, so conversion stalls on memory. At g = 4 it also converts one group at a time, even though the shipped tables have a simple per-byte structure. Conversion should be faster for full pages with identical output.

Today the converter's header describes a PairBank for the direct path that packs a group's picked bits through qwGatherMask and qwGatherMul, one group at a time. Source bytes are read ahead by only 512 bytes. At 2880 dpi each nozzle's next line is megabytes away in the ring, so the start of a row mostly misses cache. My plan is a static PrefetchRow that the band writer calls for line k + 1 while row k converts, plus a longer read-ahead inside the kernels. At g = 4 the shipped tables take the same two-bit field from each of the four source bytes and place it at a fixed bit of the output byte. So I record fDots, nDotBit and the four awDotWeight values in PairBank. That lets an SSE2 kernel handle sixteen groups at once with shift, mask and madd.

I keep the multiplication path as the fallback for non-SSE2 builds and for every other table shape. ByFields reports when a bank takes the field path. The test should check that ByFields is true exactly when the table has fDots, the path is PATH_DIRECT and g == 4. The sweep still compares output against the bit-by-bit reference. A leftover width that is not a multiple of four, or not a whole block of sixteen groups, needs a careful tail.